Two problems with the parameters file. A small file with many defaults and many sections can make reading it take gigabytes, because the defaults are counted again in every section. Reading should stop with a clear error instead. Separately, when writing and the existing file can't be read, the change counter is silently reset, and plant programs watch that counter. Writing should fail instead.

At present parameters_from_ini_f walks every section that maps to an element key and copies all its items, defaults included, into a Record. Defaults join every section, so the total grows as defaults times sections with no bound. I'll keep a running count of items across the sections that are kept and raise OrvValueError once it passes 100,000. The message gives the file name and the number of defaults, since that is the usual cause. The test builds 400 defaults across 250 sections, which is exactly the bound and must pass. One more section must fail with a message that mentions "the 400 defaults". The header doc has to describe this error.

On the write side, old_change_count builds an OrvConfigParser from the path. It looks like that treats an unreadable file the same as a missing one, so the count falls back to 0. I'll read the bytes myself. If that fails, I return 0 only when the file really doesn't exist, and raise OrvFileError when it exists or its existence can't be checked. The header doc should state that error too.